The main window's saved layout (its bounds, list and pane sizes, column widths and tool-bar place) is read and written only in the Qt window code, and the pattern file is taken as a QString. The rest of the settings layer now works without Qt, so this layout should be readable and writable from that common layer too, with the same defaults, and testable there without the window.

Today the main-window code holds the layout struct and both functions. The reader starts from defaults such as MainHeight 567 and MainWidth 700 and the fifteen column widths, and overrides each with store.ReadInteger over kMainHeight, kMainLeft, kMainTop, kMainWidth and kColumns. It then opens kWindowKey with a DirectGroupReader and sets toolBarTop and toolBarLeft only when MTBar1Top or MTBar1Left is found. The writer gathers everything into one SettingsChanges and applies it once. It adds PatFile only when a pattern file is given, and writes the tool-bar values as direct integers with 0 for an absent one. Nothing in this needs Qt except the QString parameter, and the startup, activation and run settings are moving into common in the same way. So I move the struct and both functions into the common layout header next to the SettingDefs, forward-declare SettingsStore, and take the pattern file as std::optional<std::string>.

The window code keeps its capture and apply steps and probably refers to the common type; its callers have to convert the pattern file from QString. I document that a missing MTBar1Top leaves both tool-bar values out and a missing MTBar1Left leaves out only the second. The old code read the two independently, so I still need to check whether the reader behaves that way, and make the common implementation match the comment. A test in common should cover the defaults on an empty store, a write followed by a read of the whole layout, PatFile being written only when given, and both tool-bar cases.